Crossing meteors are expensive to recycle. Each time the front meteor passes the ship probe, a whole new meteor is built, with new GL buffers, and the old one is destroyed. That cost shows up in per-frame update time. The recycled meteor should look and move exactly as a freshly made one would, without building new GL objects every time.

At present, `CrossingMeteors::step` calls `makeMeteor()` when the front meteor's z passes `shipProbeZ`. It translates the new meteor to the front one's position shifted back by `bandLength`, pushes it to the back of the queue and pops the front. That pop frees the old meteor's GL objects. Building and releasing buffers on every recycle probably costs more than the rest of the frame's update. I would rather reuse the front object itself.

I'll move the front `unique_ptr` out, pop the front and save its `position`. Then I reset the `Pose` part to `Pose{}` and `modelMatrix` to `Mat4()`, and apply the same single translation before pushing it to the back. This gives the same state a new meteor gets from `makeMeteor` plus one translate, so the (1, 1, 1) offset between the tracked and drawn position still accumulates one unit per generation. I still need to check that `makeMeteor` sets nothing beyond pose and model matrix that would now go stale. A test should pin the recycled meteor's position and model matrix to what the old path produced, across several generations.